Several dialogs (history, commit, multi-choice, new working copy) each build their own OK/Cancel button row by hand. They tag the buttons with the cIdOk/cIdCancel object names, wire accept/reject, and append the row to the layout. The copies can drift apart in object names or wiring, and automation and tests depend on those names. The row should come from one shared place so it behaves the same in every dialog.

In CHistoryDialog's constructor I currently create a QDialogButtonBox with Ok and Cancel. I name the two buttons with QString::number(cIdOk) and cIdCancel and keep the Ok button in m_ok so that UpdateOk can enable it once a version is selected. I connect accepted to CHistoryDialog::accept and rejected to QDialog::reject, then add the box to the layout. The commit, multi-choice and new-working-copy dialogs repeat the same half-dozen lines with small differences. Some connect accepted to the subclass's accept, some to QDialog::accept. I want a single helper in DialogLayout, gAddOkCancel(dialog, layout), that does the naming, the wiring and the layout insertion and returns the Ok button. Returning it matters here because m_ok is needed afterwards.

The ordering needs a check. Today the button box is added to the layout after the itemSelectionChanged connection. With the helper it is added before that connection, at the same point as the rest of the button setup. The visual order is unchanged, since nothing else is added to the layout in between. The helper probably connects to QDialog::accept through the dialog reference. If CHistoryDialog::accept is virtual, it still dispatches to the override, but I should confirm that. The QDialogButtonBox include can go from this file. A test should find the buttons by their cIdOk/cIdCancel object names, check that Ok tracks the selection state, and check that clicking Ok runs the dialog's own accept.